A strict reference that expects a storable of a given class currently fails with "types are incompatible" when it resolves into a stored tree. In such a tree, the storable is still held as an array in its stored form. A reference of that class should link to that array, because it really stands for the storable. References to another class, or to a storable with no class, should still be refused.

Today StrictReference::advancedLinkItem compares the element node's TypeInfo with the reference's typeInfo_ for exact equality and raises MSG_TypesAreIncompatible on any difference. A stored tree keeps each storable as an array carrying the class identity until the storable is built, so the node reports forClass(uid, Array) while the reference expects forClass(uid, Storable). The comparison fails even though the two mean the same thing. I could loosen TypeInfo equality itself, but that would change behaviour everywhere TypeInfo is compared. The better fix is a small local predicate, standsForStorable, which accepts only this pairing: the expected type is Storable, its uid is nonzero, and the found type is exactly forClass(thatUid, Array). A classless storable (uid 0) must still be refused, because any array could otherwise pass for it. An array of a different class must be refused too.

The test builds a base with two nested arrays whose identities are 0x20012 and 0x20013. A reference typed forClass(0x20012, Storable) should link, and its TypeInfo should stay the expected storable type. References typed forClass(0x20013, Storable) or plain forType(Storable) should fail with strictIncompatible.